The fuzz target that feeds arbitrary bytes to the state-file reader also builds a small game for every valid input, applies the records to it and saves it again. That makes each run heavy. It needs a scratch folder, environment changes and a change of working directory, because some records reach the root's file settings. It also checks almost nothing: it only notices crashes. The target should cover the reader alone, run quickly, and stop on wrong results: a rejected file that still returns records, a re-checksummed file whose version changes, or a record with an unknown tag.

Today the harness takes the first input byte as a selector. Bit 0 decides whether the rest is re-wrapped with EncodeStateFile, so that it carries a correct checksum. In that case the part past kStateHeaderSize becomes the payload and data[0] >> 1 the version. Bit 1 picks the expected version passed to ParseStateFile, either 3 or -1. When the check comes back Valid, it builds a TQSDB through SmallGame, with a screen and four element kinds keyed 1 to 6. It then runs ApplyStateRecords and BuildStatePayload. Because record names like FILERS or INIFILE hit setters that create folders and files, LLVMFuzzerInitialize makes a mkdtemp folder, points XDG_DATA_HOME and HOME into it, and chdirs there.

The cost lands in the wrong place. Every accepted input constructs a whole tree from StandardClasses, and the harness has to shield the file system from the root's setters. Yet the only thing it checks is that nothing crashes. The reader is the part that really takes untrusted bytes, and its output has properties that can be stated exactly. So I want the target to exercise ParseStateFile only and assert those properties. Applying records to a live tree is a different surface. If it needs fuzzing, that should probably be its own target, and it isn't worth hauling along here.

With the tree gone, the initializer goes too: no mkdtemp, setenv or chdir. The logging level set there goes with it. I should check whether the reader logs noisily on bad input. If it does, leaving the default level is still harmless for correctness. The includes shrink to saved_state.h plus the standard headers. unistd, filesystem, memory and the game and class-registry headers are no longer used.

The checks I'll add are these. First, when the check is anything other than Valid, records must be empty, so a rejected file never leaks partial data. Second, when bit 0 re-encoded the input and the result is Valid, st.version must equal the version I encoded. I compute that version once, before the branch, and reuse it for both the encode and the comparison. I only compare when bit 0 is set, because for raw bytes the version is whatever the header says. Third, every record's tag must be one of I, E, W, O or S. I'm taking that set as the tags the reader knows, and I need to confirm it against the reader's own table before relying on it. A nul tag falls outside the literal's range, so it would abort too, which is what I want.

A few edge cases matter. An empty input still returns early, since data[0] must exist. When the rest is no longer than the header, the payload is empty, so EncodeStateFile gets an empty view, as before. With bit 1 set and an encoded version other than 3, the parse presumably isn't Valid. The version assertion is skipped in that case, and the empty-records check applies instead. I'll mark ParsedState const, since nothing mutates it.

What the target then pins down is the reader's contract: no crash or hang on any bytes, nothing returned on rejection, the version kept on a correctly checksummed file, and only known record tags. The other fuzz targets appear to be moving to a shared scratch helper. This one no longer needs a scratch folder at all, so it doesn't join them.